Scripts running in the sandbox cannot read environment variables, and they cannot expand %NAME% references in paths or registry values. Windows gives a process an environment built from built-in variables and the registry's machine, user and session settings. The sandbox process should present that same environment, with names matched ignoring case, so that scripts resolve paths the way they would on Windows.

SandboxProcess holds only the file system today. It answers ExecutablePath, ProcessId and LoadLibrary, and has nothing to answer GetEnvironmentVariable, which Process now declares as pure virtual alongside the non-virtual ExpandEnvironmentStrings. To compose the environment the way Windows does, the process needs the registry for the machine, user and session variable keys. It also needs SystemInfo for the built-in values, probably things like known folder paths. So the constructor takes Registry and SystemInfo as well, and SandboxPlatform has to pass *registry_ and *system_. That works because system_ is constructed before process_.

I compose the environment once, lazily, and keep the result. A process keeps the environment it started with, so later registry edits must not show through. Reading the registry on every query would get that wrong. Names are compared with FoldedLess. Registry values may themselves reference other variables, and expanding them calls back into GetEnvironmentVariable while composition is still running. For that reason I use a recursive_mutex plus a composing_ flag, so those inner calls read the partial map instead of starting composition again. Tests should check several things: lookups match names whatever their case, session values override user values and user values override machine values, references expand against earlier variables, unset variables are reported as false, and a registry change after the first query is not seen.